Reading a line from a file stream is slow because every byte costs a separate read, and for a file that means a separate system call. Line reading should be fast on files, give the same lines as before, and leave the stream exactly after the line's terminator.

Today ReadRawLine calls ReadRaw once per character. It stops at '\n' or '\0', drops every '\r', and stops at end of data. For a file-backed stream that is one system call per byte. I want to read ahead in blocks of 512 bytes and scan each block for the terminator. Reading ahead overshoots, though, and callers may read binary data straight after a line, for example ReadInt after a text header. So I have to Seek back to the start of the block plus the terminator's index plus one. I remember Pos() before each ReadRaw so this is exact. To decide whether seeking works I try Seek(Pos()). A stream that refuses keeps the old byte-by-byte loop. Buffering inside TStream would be the other way, but it would change what every other read sees. Seeking back keeps the change local.

The edge cases are a terminator right at or just past a block boundary, a line longer than one block, a CR split across blocks, and a short final line with no terminator. CR is dropped byte by byte, so a split CRLF is harmless. A test should check lines of 511, 510+CRLF and 1500 bytes with scattered CRs. It should then check binary right after a line, a trailing line, and Eof. It should run on a bank stream, a real file and an unseekable stream.